The season log class writes its own file to disk in Windows-1252. That ties it to file I/O and to the on-disk encoding. The log should only gather the text. Saving should be done by whatever storage the caller provides, so the season logic stays free of file handling and can be tested without touching the filesystem.

Today BiodataLog keeps its text as UTF-8 and also offers writeTo, which converts the text with utf8ToWin1252, opens an ofstream in binary truncate mode and reports failure when the file can't be created or written. Planering calls it whenever BiodataPath is non-empty. On failure it shows BiodataWriteMessage and sets biodataFailed. So the season code reaches straight into the filesystem and the encoding. I'll drop writeTo and the Win1252 and fstream includes. The log class keeps only text(). I'll add a std::function slot to SeasonSettings that takes the path and the UTF-8 text, and Planering will call it. I prefer this to just moving writeTo somewhere else, because an injected callback lets callers and tests plug in their own storage.

One edge case: BiodataPath is set but the callback is empty. I treat that as a failure, so the message still shows and biodataFailed is set, rather than the log being silently skipped. Whoever builds SeasonSettings now has to supply the saver, which probably wraps the existing Windows-1252 writing in the storage layer. That wiring still needs a look. Tests should pin down three cases: the callback gets the exact log text and path, a false return sets biodataFailed, and a missing callback with a path set counts as a failure.